The Today page's list of rows is set up by hand, with its own copy of the settings every report list uses: whole-row single selection, no in-place editing, grid lines, movable column headings, and no row numbers. Those settings can drift apart from the shared report-list look. The Today list should take its look from the same single place as every other report list, so the lists stay consistent.

CTodayPage::BuildListView sets the column widths and then configures view_ itself. It turns on the grid, selects whole rows one at a time, disables edit triggers, makes the horizontal header's sections movable without stretching the last one, and hides the vertical header. MakeReportList in the editing support code applies the same settings, but only to the QTableWidget it creates. view_ is a CTodayListView with its own model, so it cannot come from MakeReportList, and the logic was copied. I'll move those settings out of MakeReportList into a free function that takes a QTableView. MakeReportList will call it, and so will BuildListView, which then no longer needs the QHeaderView include but does need the editing support header.

Exposing a function on QTableView is better than making the Today page a QTableWidget, because the Today list keeps its custom view, its leftClicked and rightClicked signals, and the selectionModel connection. The shared function does not touch column widths, so setting them beforehand still works. A test should check that both a MakeReportList list and the Today view end up with SelectRows and SingleSelection, NoEditTriggers, a visible grid, movable sections and a hidden vertical header.